The OSC port field in the connection grid keeps its own copy of the port range. The settings' port fields use a separate one. These are the same numbers held in two places, so they can drift apart. Every port field should take its limits from the single shared range so they always agree.

In the connection grid, `ui_connection_grid` draws the OSC port with `ui::drag_number_of` and passes `ui::PORT_MIN` and `ui::PORT_MAX`, which are defined as 1 and 65535 next to the field sizes. The advanced settings already define `ARENA_PORT` as a `NumberLimits` of 1 to 65535 for their port fields. That gives the same bounds in two places, and nothing ties them together. I am dropping `PORT_MIN` and `PORT_MAX` and reading `ui::ARENA_PORT.min` and `.max` here. This file therefore needs to include `ui/advanced_settings.h`.

I keep `PORT_DRAG_SPEED` at 1. The other option would be `number_field_of` with ARENA_PORT, but its speed is 0, and the grid field has no suffix. I also keep the "%lld" format. The settings fields now go through `drag_number_of` as well, so both paths clamp the value into its own type the same way. A test should check that typing 70000 into a port field keeps 65535 and does not wrap. I should also grep for other users of PORT_MIN and PORT_MAX.